Engine state, including the loaded SFX modules, is one process-wide global that tests reach into directly. That lets one test's archive creation leak into the program's own state. The engine should take its state explicitly, the GUI should hold one instance, and the browser test should use it.

Today the browser test loads modules into the global engine::SFXModuleCollection and passes that same global to ConvertDefaultArchiveToSFXArchive. Elsewhere the engine is moving to an explicit engine::TEngineState passed into CreateArchive and ExtractArchive. The GUI side gets a single instance reached through gui::EngineState(), so the global collection is going away. The main reason is that the harness's MakeArchive helper used to fill the global collection as a side effect. That made test setup change what the running program saw. The helper now works on a local state.

In this test I only need to point the load and the conversion at gui::EngineState().sfxModules and include gui/EngineRunner.h. Loading into a throwaway local state would not do. The program started afterwards by h.Start probably reads its modules from the GUI-held state, and the converted .exe is the fixture the browser test relies on. The harness resets that state in Start and in its destructor, so the load here needs a look: a reset inside Start may clear these modules before the browser runs. The operations tests change the same way. The test should still confirm that the module load and the SFX conversion both return 0, as it does now.